When a photo is cleaned, only IFD0's GPS pointer is stripped and its directory zeroed. A GPS pointer can also sit in the Exif directory or in IFD1, the thumbnail's directory, and those locations survive cleaning. All GPS directories should go, so that no location data remains.

Today CleanExif walks IFD0 and collects the offset of any GPS pointer entry into the gps list. It removes that entry, and afterwards ZeroDirectory wipes each collected directory. Writers are not bound to put the GPS pointer in IFD0, though. Some place it in the Exif sub-IFD or in IFD1, so those coordinates pass through untouched. The header comment at the top of the file describes only the IFD0 case, so it needs updating too.

I'll scan two more directories with the same removal and the same gps collection: the one at exif.ExifIfdOffset, and IFD1, whose offset is the next-IFD value after IFD0's last entry. That way zeroing stays in one place and doesn't need a second path. Each target is skipped if its offset is zero, if it equals IFD0 itself, or if its count or its entries run past s.end. Entries are walked backwards so RemoveEntry doesn't shift the ones still unread. Tests should cover a GPS pointer placed only in the Exif IFD, one placed only in IFD1, and a corrupt IFD1 offset that is left alone.